On a display set above 96 DPI, the preview canvases do not scale properly. Text drawn on a canvas takes its size from the screen's resolution rather than from the window the canvas belongs to. When the window sits on, or moves to, a monitor with a different scale, its preview text comes out the wrong size. The bitmap pictures in the previews are stretched with plain pixel copying, so they look blocky at any scale other than 100%. Previews should match the resolution of their own window and look smooth. At 96 DPI they must stay pixel-for-pixel the same as today.

Right now canvas_font gets the DPI from a screen DC and sizes the font by it. The screen DC gives the primary or system resolution, not the DPI of the window the canvas draws into. Meanwhile the window itself is being taught to lay itself out per window and to rescale when it changes monitors. Once that works, a canvas font sized by the screen would disagree with the control it sits in. render loads the bitmap resource and calls StretchBlt with COLORONCOLOR. That mode drops and duplicates pixels, which is fine at 1:1 and ugly at 125%, 150% or 200%.

I'll add canvas_dpi, which returns window_dpi of the canvas's control, and have canvas_font use it. That keeps one source of truth: the same window DPI the layout code scales by. For render, the simplest-looking fix is to switch the stretch mode to HALFTONE for everyone. That would change the 96 DPI previews, and existing pixel comparisons probably depend on them staying exact. So I only take a smooth path when canvas_dpi is not BASE_DPI. In that case I pre-scale the bitmap to the target size with scaled_bitmap, probably the same helper the folder button uses. The StretchBlt that follows is then effectively 1:1. If scaling fails, I keep the original picture and fall back to the old stretch, so nothing disappears. I have to delete the original bitmap when I swap it so the handle doesn't leak. The inclusive-corner width and height need computing before that swap.

Tests should pin two things. At 96 DPI the render output must be unchanged. At 120, 144 and 192 DPI, canvas fonts and the drawn previews must follow the window's scale. That needs a run in a child process with LogPixels set, and it should also check canvas_dpi against window_dpi.